Catalog files get lost and named wrongly in several cases. When two processes save catalogs at the same time, they can end up with the same name. If the user chooses "Replace" on a name clash, the old catalog is deleted before the new one exists, so a failed scan loses it. Long UTF-8 names can be cut in the middle of a character. On start-up, very large catalogs are copied whole into memory. Error messages do not say which file failed. An unreadable catalogs folder looks the same as an empty one. Writing and loading catalogs should stay correct and clear in all of these cases.

Today `write_catalog_file` lists the catalogs folder and checks the name against every entry, ignoring letter case. It then writes a `PendingFile` and publishes it under the name, or under the stem plus 2 to 99. Nothing stops another process from publishing a case-variant of the same name between the listing and the publish. The only policy is numbering, so the cataloging job handles Replace by deleting the old row and its file before the scan even starts. The final failure is a bare `ThrowError(err::kAlreadyExists)` that gives no name.

I will add a clash policy with three choices: number, fail, or replace. The data is written first. Then a `FolderLock` on the folder's path covers only the listing, the check and the publish, so the lock is held briefly. For replace I use `publish_replacing` on the existing file's on-disk name, so the old catalog stays until the new one is complete and is swapped in one rename. An entry that is a folder, or a name that was free when listed but lost the publish race, falls through to numbering. When the old name differs only in letter case, I try `rename_item` to the new spelling. If the folder refuses, I keep the old name and return it. The cataloging job then only records the row it is replacing instead of deleting it. The rename in `CatalogRows` needs the same lock and a listing check, because another process may have added a clashing file.

The 250-byte stem is a problem for raw encoding, because it can split a UTF-8 sequence. So I back off while the next byte is a continuation byte. `catalog_name_for` gets the same treatment at 63 bytes. Every "already exists" error now carries a subject built by `catalog_file_subject`. It converts CP1252 names to UTF-8 so the message shows them correctly.

In the loader, `kWaitingForBytes` currently reads up to `kMaxCatalogFileBytes` (256 MiB) into a buffer. Any adopt error goes to `ReportError` without naming the file. I will map the open file and adopt from the mapping instead. That is fine because catalog files are replaced by rename, never rewritten in place. The limit becomes the 32-bit maximum, matching what the writer can produce. Whether `map_whole_file` enforces that limit still needs a look. If mapping something that is not a plain file reports `kNoSuchFile`, that is reframed as `kBadFormat`. All failures, open, map, adopt or `add_row`, go through one `failed` helper. It sets the subject and uses `load_failed` when set, else `ReportError`.

Currently, an exception from `listing_done` escapes `step`. I will catch it, fill in the folder path as subject if it is empty, and hand it to a new `listing_failed` handler or report it. Then the pass finishes with no rows, and `listed_` is set only after a successful listing. Before listing, `remove_stale_pending_files` clears temporary files left by crashed writers. That has to happen before the walk, or those files might be loaded as catalogs. I will also add `for_existing_folder`, which opens a folder that must already exist and starts a deferred completion. I still need to confirm that its initial state and the `create_done` check behave correctly for a folder that was opened, not created.

Tests should cover these cases:
- Two concurrent writers with the same name get distinct names.
- The fail policy raises 196723 and the subject names the file.
- A replace that is interrupted leaves the old file intact.
- A case-only replace ends with the new spelling, or with the old one when the rename is refused.
- A UTF-8 stem near 250 bytes is not split.
- An unlistable folder calls `listing_failed` and finishes with no rows.
- A damaged file or a pipe in the folder produces a named `load_failed`.